The HTML report can show figures that were not drawn in this run. Stale images from earlier runs get linked, and a figure gnuplot silently skipped still appears. Figures could also be started under anchors that the outputs are never checked against. The page should show only images this run produced, should warn about the rest, and should accept only known figure anchors.

Today report_figures::begin takes any anchor string. It builds the figure's image name from it through names_.figure_image. The check of outputs against inputs before the run goes by the names in figure_anchors. A figure begun under some other anchor would therefore escape that check without anyone noticing. I want begin to fail loudly. It should scan the null-terminated figure_anchors table and PS_REQUIRE that the anchor is among them. For that it needs contract.h. A plain assert would vanish in release builds, so I prefer the project's contract macro, which carries a message and a context name.

The writer also needs a change. It should delete each figure's old image before running gnuplot. It should pass the script as "./NAME" so that a name starting with "<" or "-" is not read as a command or an option. After a run that ends well it should test every image for a PNG signature and an IHDR chunk, then warn about the missing ones and link only the drawn ones. Tests should pin down three things: an unknown anchor triggers the requirement, a leftover image from an older run is not shown, and an empty file or a non-PNG file is reported as missing.